The command-line tool's batch mode reads the whole CSV input into memory before it parses anything, and the CSV code depends on Qt strings. Large or endless input, such as a pipe that keeps feeding rows, therefore cannot be processed row by row. An oversized line or a read failure also gets no clear diagnostic. There is a writer bug too: a record made of a single empty field is written as a blank line, which reads back as no record at all. The goal is CSV reading that streams line by line with bounded memory. Overlong lines and rows, read errors and unclosed quotes should each get their own message and line number, and every record should survive a write and read round trip.

Today `CsvReader` holds the whole text as one QString and walks it with `pos_`. It skips leading `\r` and `\n` characters as blank lines and counts line numbers in an int, `line_`. It splits on commas, handles doubled quotes inside quoted fields and ends a record at CR, LF or CRLF. `next` returns a bool, so the end of input and an error look alike, and the caller has to inspect `error_` to tell them apart. The only error it knows is "a quoted field is not closed". The caller has to have every byte before the first record is parsed, and that is the core problem.

I want the reader to draw lines from the same kind of line reader that replay now uses. Its statuses are Line, End, TooLong and ReadError, and it has its own line number and errno. `next` becomes a three-way status: Record, End or Malformed. A small `fail` helper records the message and takes the line number from `lines_.lineNumber()`, so each diagnostic points at the line where reading stopped. A TooLong line gives "the line is longer than 1 MiB". A read error gives "cannot be read: " followed by the strerror text. I fold both into Malformed. Blank lines are still no records, but now that means an empty line from the reader. Whether a line of only `\r` still counts as blank depends on whether the line reader strips the CR, and that needs a look.

The harder case is a quoted field that spans line breaks. The old code simply kept scanning the buffer. Now, when a line ends while the field is still quoted, I fetch the next line and append a single `\n` to the field. If the input ends at that point, it is an unclosed quote. The per-line limit alone does not bound memory here, because a row can be built from many lines that are each under the limit. So I keep `recordSize` as a running total across the continued lines, with one added per line break, and refuse the row with "the row is longer than 1 MiB" once the total would pass `kLongestLine`. One difference from before: an embedded line break becomes exactly `\n`. The old code kept whatever CR or LF bytes were in the text. I think that is acceptable for captions, but it is worth noting.

The scanning rules stay as they were. A quote opens a quoted field only when the field is still empty. Inside quotes, two quote characters give one literal quote. A comma outside quotes ends the field. Otherwise characters are simply collected, now as bytes of a std::string rather than QChars. The returned line number becomes a long long to match the line reader.

On the writing side, `csvField` and `csvRecord` move to std::string and string_view with the same quoting rule: quote the field when it contains a comma, quote, CR or LF, and double any quotes inside. `csvRecord` gets one special case. A single empty field is written as `""`, because an empty line would be skipped as blank on reading. The header for `CsvReader` must change too: a constructor over the line reader, the Status enum, `errorLine_` and `kLongestLine`. The batch mode also changes, because it opens the input and now reads the CSV through this reader.

Tests should pin down several things. Blank lines between records are skipped, and a record's reported line number is its first line. A multi-line quoted field joins its lines with `\n`, and doubled quotes decode to one quote. An unclosed quote at end of input reports Malformed with the last line number. A single overlong line and a row that only grows too long across continued lines are both refused with their own messages. Finally, writing a one-empty-field record and reading it back gives one empty field, not End.